The orders table model and the trades table model each carry their own copy of the per-cell logic for the columns they share: time, code, name, direction, price and quantity. Both copies cover display text, alignment and the direction background. They can drift apart, and every formatting fix has to be made twice. I want one shared implementation for those columns so that both tables stay consistent, each model keeping only its own extra columns.

Right now KVOrdersTableModel::data switches on role and then on column. It duplicates the DisplayRole text for Time, Code, Name, Direction, Price and Quantity, the alignment rules, and the BackgroundRole colour for Direction. KVTradesTableModel::data repeats the same cases almost line for line. I'll pull those shared columns into a kvRecordCell helper in a shared trades header, with record column constants. The column enums of both models will then anchor their first six entries to those constants, so the indices can't silently diverge, and Filled, Status and Action, or Amount, follow after them.

In the orders model, OrderRole has to be answered before the column dispatch, because it should return the order for any column. Cells below kRecordColumnCount are handed to the helper. The remaining display cases only cover Filled and Status. Filled stays right-aligned and Status stays centred. Action used to fall through to left alignment and will now be centred, which I'll need to check against how the delegate draws that column. The Status tooltip is unchanged. The trades model sends everything except Amount to the helper. A test should pin down identical display, alignment and background output for the shared columns in both models, plus OrderRole on every column.